In the quantity-and-amount ledger, the "结转下年" (carry to next year) row should carry exactly the quantity and amount balance that the ledger prints on the account's last line. Today those figures are worked out separately from the raw entries, so nothing ties them to the balance column the user actually sees, and any difference in rounding or signing would show up as a mismatch. The carry-forward should match the last printed balance, for debit and credit accounts alike. An account with no lines, or whose final balance is zero, should still get no carry-forward row.

At present `BuildQuantityLedger` fills 数量式 with the line rows and the month and year totals. It then runs `kFinalBalanceSql`, which sums `kQuantityChange` and `ledgersql::kNetCents` over every 分录表 row for the code, rounds the quantity to `?3` decimals, and negates both sums when the direction is '贷'. The comment argues that these equal the running balances on the last line. That only holds if this separate expression keeps agreeing with however `kLinesSql` builds its running columns: the same rounding, the same sign, the same set of rows. It is a second copy of that logic. If the two ever drift, the carried figures differ from the balance printed just above them.

I'd rather read the balance straight from the table that was just built. I'll take the 数量式 row whose ID is the account's greatest 分录表 ID, cast to text to match the ID column. The catch is that total rows use IDs formed from the period followed by '9999999'. A line belonging to voucher 9999 could therefore share an ID with a total. Totals carry no 方向, so requiring 方向 IS NOT NULL picks out the line row. The query then needs only the code, so the direction and the quantity decimals are no longer passed. Signing and rounding come for free because the line row already has them. I also need to check whether `kQuantityChange` and `kNetCents` are still used elsewhere in this file.

With no lines, the old query returned one row of NULLs, which became zeros and were skipped. The new query returns no rows in that case, so I'll check `recordCount()` before reading values. The existing rule stays in place: if both quantity and amount are zero, no row is written. If a line's 余数 or 余额 were NULL, `toDouble` would still give 0.

A test should pin down several cases. The carry-forward row must equal 余数 and 余额 on the last line for a debit account and for a credit account. An account with no lines must get no 813 row. An account whose lines net to zero must also get none. There should be one case where a voucher-9999 line ID coincides with a total's ID, to confirm the line row, not the total, is read.